Signed-in users have no way to change their password. The only path today is the forgot-password flow, which needs a reset code. We want an authenticated endpoint, POST /auth/change-password, that takes the user's current password and a new one, so people can rotate credentials without going through recovery.

The auth handlers today cover sign-up, sign-in, workspace switch, sign-out, the current user, and a three-step recovery flow (forgot-password, verify-reset-code, reset-password). None of these lets an already signed-in user change their password. The recovery flow is keyed by a reset code rather than a session, so reusing it would make a logged-in user fetch a code they don't need.

I'll add a handler that calls auth::require_session first, which probably rejects unauthenticated requests before anything else runs. It then reads currentPassword and newPassword with text_field, the same helper the other handlers use, and hands the client, the session and both fields to a new accounts::change_password in the domain layer. That function still has to be written. It should check the current password, apply whatever password rules reset already enforces, and raise errors the same way the rest of the accounts code does. The handler returns the same success/message shape as reset_password. I'll also update the file header comment and register the route next to the recovery routes. Tests should cover: a request with no session is rejected, a wrong current password fails and leaves the stored password unchanged, and after a successful change the new password signs in and the old one no longer does.